Writing a chart's series to JSON keeps two ways of reusing number texts. One is the per-thread table of recent numbers. The other precomputes the texts of every first column that two or more series share, which allocates a vector per column and adds a parallel pass. Drop the shared-column path and write every number through the recent-number table, with the output byte for byte unchanged.

Today ChartTexts builds `columns` through shared_column_texts. It collects the first column of each plotted series, sorts them by address, keeps those used at least twice, and fills each with column_texts in a tbb::parallel_for. append_rows then lower_bounds into that list. On a hit it copies through write_number, which falls back to json_number when the held bits differ or the text did not fit. Otherwise every number goes through RecentNumbers::write. The recent-number table already catches repeated x values, because traces of a window share them and they keep hitting the same slots. So the precomputed texts mostly duplicate that work and cost a pass plus 32 bytes a value. I am removing text_of, write_number and column_texts here, and ColumnTexts and shared_column_texts with them. ChartTexts is left holding only the tables, and append_json and append_rows lose their `columns` parameter.

Callers of the four-argument append_json elsewhere probably pass chart_texts.columns and need a look. A null `rows.first` still has to yield a null data pointer, as before. The test should keep checking that recent-table copies equal json_number's text, on the first write and on repeats, for the smallest and largest table. The held-text checks go away.